The table that lays out the Qt window's controls, which the comment calls "the controls of template 102", uses a row type and a loop variable both named "spec". That wording fits poorly. Each row is one control entry of a dialog template, not a specification, and "spec" is vague enough to be confused with other uses of the word in the project. I want the type and the loop that walks it in BuildControls to use template terms. Readers should be able to match the table to the dialog resource it mirrors, with no change in behaviour.

Today BuildControls walks kControls, a constexpr array of ControlSpec rows. Each row holds an id, a Kind, a text pointer and a rectangle in dialog units. For each row it converts the rectangle with du.Rect, switches on the kind to create a QGroupBox, QLabel, QLineEdit, QComboBox, a button or one of the remaining widget kinds, and wires signals for the function drop list and the command buttons. It then sets the geometry, and for rows whose id is not kNoId it sets the object name and records the widget in controls_. The loop variable is called spec throughout.

Nothing is broken in how it runs. The problem is the vocabulary. The comment above kControls says these are the controls of template 102, so the data is a dialog template expressed as a table, and each row is one control item of that template. Calling the type ControlSpec and each row spec hides that link. It also reads as if the rows were a looser description to be interpreted rather than a faithful copy of the template. Renaming the struct to ControlTemplate and the loop variable to item makes the code say what the data is. The array keeps its name kControls, because it is still the list of controls.

I considered smaller options. A type alias would leave two names for one thing, and readers would still meet spec in the loop. A comment on the struct would explain the mismatch instead of removing it. Renaming only the type and leaving the loop variable as spec would leave the body saying spec.kind and spec.text over a ControlTemplate, which is the same confusion in a different spot. So I rename both together and touch every use inside BuildControls. That covers the geometry rect, the switch, the group box and label text, the edit and drop-list kind checks, the kFunction comparison, the button construction and the Check exclusion, the drop-list height special case using du.Y(12), and the kNoId guard with the controls_ registration.

There are no behavioural edge cases, but a few spots deserve a careful look. The button lambda captures id = item.id by value, so its lifetime after the rename matches what it is today. The digits validator is still shared across every DigitsEdit. The comparisons against Kind values keep the same operands. I should make sure no use of the old identifiers is left behind. I should also check for a local name item inside the Icon case or the later cases that might shadow the loop variable. That part of the body would need a read before I commit to the name.

Beyond this function, I need to search the project for other references to ControlSpec. The struct is probably local to this file, likely in an anonymous namespace next to kControls, but headers, tests or a Windows-side counterpart might mention it. Any such references have to move to the new name, or the build will tell me.

For testing, the point is that nothing observable changes. A test should build the window and check that each non-kNoId control is registered in controls_ under its id with the matching object name. It should also check that drop lists still get a height of du.Y(12), that clicking a command button still reaches Command with the right id, and that kFloatInfo is hidden after construction. If such a test already exists, it passing unchanged is the confirmation I want.